During a firmware update or a slot restore, the amplifier's replies carry no request number. When the reply timer has resent a request, the amplifier can still answer the earlier copies after the first answer has come. The tool then takes such a late answer as the reply to the next block and treats a block as confirmed that the amplifier has not stored yet. The wanted outcome is that a late reply is never credited to a newer request.

At present, an update or restore reply stops the reply timer. If the status is good and more blocks remain, the next block goes out at once. The reply timer resends the last frame when no answer comes. Since replies cannot be told apart, each resent copy can produce one more answer, and that answer lands on whatever request is outstanding at that point. I could try to tag requests, but the replies have no field to hold a tag. So the sender has to wait instead. I will count resent copies in m_resentCopies and reset it in SendFrame. The resend path probably needs to increment it, and that still needs a look. When a reply comes in and copies were resent, I put the count into m_lateRepliesDue and restart the reply timer instead of sending.

While the wait runs, replies go to OnLateReply, which is passed the status and the failure message. A failed late status should probably still end the run. Either the last late answer or one reply period of silence on the timer releases SendNextRequest, which dispatches on m_mode. To make that possible I am pulling the block-sending tail of OnUpdateReply and OnWriteSlotReply out into separate functions. The final block needs no hold, because nothing follows it. Tests should check that a late reply after a resend does not advance the block, that silence does release the next block, and that a late failure ends the run with the mode's message.